The kestrowctl CLI tests have picked up overlap. Each test file repeats the same test-support includes. The network test has a greeting constant used in one place. Two network rows differ only in which accepter the get goes to, and the shell test and the network test both dump into an existing folder. Nothing checks that dump given a trailing-slash path to a folder that does not exist yet ends up with the file inside it. I want every behaviour covered once, in the place that exercises it best, with that new-folder case covered. Suite time and reading effort should go to real differences.

Today the network test pulls in PtyLine, TestBox and FirmwareTestSupport itself, as the shell and command tests do the latter two, though it only reaches them through the shared CLI test support. That support header is where these includes belong, next to BoxSim and PtyLine, so each test file can keep just CliTestSupport.h and whatever it uses directly, such as Ser2net here. If I drop them here, I have to be sure CliTestSupport.h now brings TestBox and FirmwareTestSupport. Otherwise kLoader, WireHex and the firmware helpers stop compiling.

kSer2netGreeting is a namespace-level constant with a single user, ServeBusy. I fold the bytes into the SendAll call and move the decoding of the greeting (WILL SGA through DO COM-PORT-OPTION) into ServeBusy's comment. The comment then tells the whole story of what that fake server sends: greeting, "Port already in use", then a reset. The hex string itself stays exactly as it is.

In the boot-loader case there are two separate QVERIFY2 checks, one on the exit code and one on the two phrases in stderr, and each prints something different on failure. I fold them into one check that needs the code (4 at the boot request, else 6) and both phrases, "waits in its boot loader" and "kestrowctl flash " plus the file. It uses HoldsAll with a '|'-separated list, matching how the effect strings in this file are already written. I still need to confirm that HoldsAll splits at '|' and needs every part. A failure then prints the code and stderr together, as the old check on the exit code already did.

In commands_data, "a 0xFF byte set and read" and "the two accepters in a row" run the same set of 2.1 to 255. One reads it back through URL, the other through OTHER. The second is the stronger case: it covers 0xFF escaping in both directions and ser2net refusing a second accepter until the first lets go. So I keep it and give it the first row's checks as well: out:255, the wire bytes 086c93000201fff7, and 210:255 211:1. One comment covers both facts.

For dump into a folder, the shell test has a row dumping one box into DIR/, and the network row does the same through a URL. I drop the shell one (that happens in the other file) and change the network row to dump into DIR/new/, a folder nobody has made. The FILE check then lists DIR/new, expects the URL-derived name as the only file, and looks for "contrast": 150 in it. I update the commands_data comment so FILE says DIR/new. Edge cases: the trailing slash has to be read as a folder even though it does not exist, and nothing else may appear in DIR/new. Checking that exact single-entry list covers both.

Elsewhere, How.input goes away. The command test's "load -" now feeds the file through the shell with "CMD < file", so stdin reaches kestrowctl the way a user would redirect it. The one-use BoxConfig locals become inline designated initializers, and the shell test's detect loop counts boxes_ rather than a copied list. None of this changes what is asserted. The only new coverage is the not-yet-existing folder, so that row is the one I must see pass against the real dump, and fail if the folder is not created.